The fault reports our reporter writes describe the crash but say nothing about the machine it happened on. The system-information block the report layout expects is always passed in empty. We want every report to begin with the familiar block: how many CPUs are installed, each with its name and speed in MHz, then the operating system and the physical and paging memory figures in MB with thousands grouping. Without this, triaging a crash means asking the user about their hardware.

Today the reporter calls BuildFaultReport with an empty string where the system section belongs. The header says that argument is the system information block, already followed by its empty line, or empty. The report format is fixed. It starts with "Installed CPUs:\t" and a count, then one line per processor using "\tCPU %i:\t%s @ %0.0f MHz" numbered from 1, or the unnumbered "\tCPU:\t" form when there is only one. After those come the OS line and four memory lines, each ending in CRLF.

I'm splitting this into a pure formatter and a thin reader. The formatter takes a list of name/MHz pairs, the OS name and a MemoryFigures already scaled to MB, so tests can pin down the exact text without depending on the host. The reader gathers the values through the sysinfo helpers: GetProcessorCount, GetProcessorName, GetProcessorSpeed, GetVersionName and GetMemoryFigures. Building the block inside BuildFaultReport would be simpler, but it would tie report tests to whatever machine runs them. The header should warn that a processor which publishes no speed can cost about a quarter of a second while it is measured.

Edge cases: if no processor can be read, the count still shows 1 and no CPU lines follow. MHz is rounded by %0.0f, so 2993.4 prints as 2993 and 2400.6 as 2401. Memory goes through GroupedNumber, which gives 7,994, 12,345, and 0 for a zero value. The unit test should cover the one-CPU, two-CPU and empty cases. The capture test should check that a real report contains "Installed CPUs:\t" and "Tot Phys Mem:\t". The reporter's Report() then passes in the section it has read.